The play window takes the main editor window as a plain widget and digs through its children by object name to copy the caption, geometry, the five heading labels and the random strip picture. That ties play to the editor's internal widget layout. Tests must either build a fake editor or pass nothing. The count table is also written out twice, once in the play window and once in the main window, with small differences. The play window should receive the heading it shows as plain data, keep its dialog parent separate, and share one count table with the main window.

Right now the `PlayWindow` constructor takes a `QWidget* editor`, uses it as the dialog parent, and passes it to `CopyEditor`. There the code sets the title to the suffix alone and returns if the editor is null. Otherwise it copies the editor's geometry and caption, looks up `LabelQNum`, `LabelQuest`, `LabelHint`, `LabelBest` and `LabelLimit` on the editor by name and copies their text, and finds a `PictureSurface` named `PictureRandom` to redraw its image. Play therefore depends on the editor's object names and on its `PictureSurface` type. A renamed label on the editor side would silently stop being copied. The includes from `editor/` also point the wrong way for code the play window and the main window share.

I want the play window to take a value, an `EditorHeading` holding the geometry, caption, the five label texts and the random strip image, plus a separate `QWidget* parent`. The main window fills the heading from its own members, so only the code that owns those labels knows their names. I could keep the widget pointer and just tidy up the lookup, but the dependency would stay, and tests would still need a fake editor widget tree. A plain struct with a default of `{}` lets a test build the window with exactly the heading it wants.

The old null-editor path needs care. A default heading has an invalid `QRect`, so I set the geometry only when `Geometry.isValid()`. The caption becomes `Caption` plus the suffix, and an empty caption gives the suffix alone, as before. The five labels are always set, to empty text when the heading leaves them empty. The strip is drawn only when `RandomStrip` is not null, so a heading without a picture leaves `pictureRandom_` as it was. The play window's own labels are found with `findChild` and dereferenced without a check, as the old code also did, so they must keep existing with those names.

The count table is almost the same grid in both windows: a row of six piece images named `Image3_n`, a `LabelStatusTotal` header, three named row labels, the numbered `LabelStatus` cells, and in play a note column `LabelStatusC`. They differ only in row texts, notes, horizontal spacing (4 against 10), the widest number used for cell width ("0000" against "000"), initial cell text (empty against "?") and whether cells are boxed. I'll move this into a shared `BuildCountTable` in `ui/counttable.h`. It takes those settings plus a label factory, because each window builds its labels with its own `MakeLabel`. It returns the table widget and the cells, and each window copies the cells into `labelStatus_`. The main window still sets cell 12 to "－" afterwards.

Everything else has to follow. The shared UI headers (`labelfont.h`, `pictures.h`, `picturesurface.h`, `clickablelabel.h`, `shell.h`, `prompts.h`, the dialog frame) move under `ui/`, and every include needs updating. The main window's call that opens play must build the heading and pass itself as parent. Any test that passed options as the third argument now needs a heading and parent before them.

Tests should pin down the following. With a filled heading, the caption is the editor caption plus the suffix, the five labels show the given text, and the geometry matches. With a default heading, the caption is the suffix alone and the geometry is left alone. In both windows the count table keeps every object name and the same number of cells, and main's initial "?" and "－" and play's boxed empty cells come out as before.